The hand-written handlers for the staged charge-slip procedure, REPORTS..spVelmor_StagedChargeSlip and its STATION counterpart, should stop being built into this file. Calling either name should still return an employee's staged slip lines and take them out of the print queue.

Today `stagedLines` trims `@UserID` and reads that user's rows from REPORTS..tbDumpChargeSlip ordered by LineID. When rows come back, it deletes that user's rows with LineID up to the last one returned, so reading the lines consumes them. The same function is registered twice: once under REPORTS and once under STATION, where the older assessment's slip printer points. This hard-coded copy duplicates procedure logic in C++. The database layer is gaining support for the server's datediff/dateadd and for table hints, and the stock-card procedure is also losing its hand-written body. So these procedures can probably be defined by their own scripts now. Keeping this copy as well would either collide with that definition or drift away from it.

I delete both registrations and the helper, and leave the dump procedure in place. I still need to check that something else provides both names, and that nothing in the project refers to these registrations. A test should call each name for a user and confirm it returns that user's lines in LineID order and then removes them. It should also confirm that another user's lines are left alone, and that an empty queue returns no rows and deletes nothing.